The end-to-end test helpers and the benchmark/soak harness each carry their own copies of the same chores. These include parsing wpa_supplicant.conf, reading /proc status, finding bound sockets, reading file lines and starting the simulated supplicant. The copies drift apart and duplicate effort. These helpers should live in one shared place that every test program uses.

This header declares config_networks, config_globals, proc_status_kb, process_gone, bound_socket_dir and file_lines, and the matching source file defines them. The e2e header has its own wpa_conf parser, process_socket_paths and text_lines. The harness hand-rolls file_write, a simsupp fork/exec with a watch pipe, and a PING loop. Each test program solves the same problems differently. I'll move the file, process and config helpers into shared headers, files.h, proc.h and wpa_conf.h, and include them here so callers keep compiling. I'll also drop the local declarations and definitions, including the static trim. The harness's simsupp start-up should go through simsupp_harness.h rather than its own fork. I could have copied one version into the others, but one definition is what stops the drift.

The same pass also needs selected_row to use tmux_capture_with. wait_uncovered should stop sleeping 80 ms after Ctrl-L and instead wait for the output file to grow. I still need to check every caller of the removed names. Tests should show that config parsing, process_gone on zombies and socket lookup behave as before.